The RON reader's string and comment scanning relies on a UTF-8 helper header private to the motor directory, and other parts of the project need the same code. Other code, such as the codegen that cleans names and the JSON number layout, duplicates similar helpers. Use a single shared UTF-8 utility from the base library, so that every component decodes and encodes text the same way and the private copy can go.

Right now the string-literal scanner pulls in a local "utf8.hpp" and calls utf8::sequence_length whenever it hits a byte that is not ASCII. It does this in scan_quoted, scan_raw and scan_char. scan_unicode_escape calls utf8::append to encode the decoded code point, after surrogate pairs are combined. The reader's other source file, with fail_expected and the line and block comment skippers, uses the same local header. Because the helper lives next to the reader, it is never shared. Probably the base library now has an equivalent under vorn/base/utf8.hpp, in the namespace vorn::base::utf8.

Inside namespace vorn::motor, base::utf8 resolves to vorn::base::utf8, so the fix is to change the include and qualify each call. I could add a using-declaration or a namespace alias instead, but explicit qualification keeps it obvious where the helper comes from, and it matches what I'm doing in the sibling file. The include becomes an angle-bracket project include placed in its own group. Both reader files must change together before the local header can be deleted. I still need to confirm that the base version keeps the same contract: it returns 0 for an invalid sequence, which makes the caller fail with "invalid UTF-8", and it appends the same bytes. Existing reader tests should cover this: multibyte characters in quoted, raw and char literals, a truncated or overlong sequence that produces "invalid UTF-8", and \u escapes that include surrogate pairs.